Searching a large project for calls to a procedure is slower than it should be. The candidate lines for a key are scattered across the project, so each visit stalls waiting on memory for the line's record and then its text. The search should run faster without changing which hits are reported.

Today `FindCallsInLines` walks the candidate lines from `candidates_.LinesFor` and calls `ExamineLine` on each in turn, polling `host.PollStop()` after each. Those line numbers jump all over the project. Each step first loads the `Line` record through `At(line)` and only then its `Text` pointer. So the loop probably waits on two dependent memory loads per line. Reordering or batching the work would change the order of hits and of stop checks, so I would rather keep the loop as it is and hide the latency. `ProjectText` gets two small methods. `PrefetchLine` hints the record, and `PrefetchText` hints the first bytes behind its `Text`. The search then asks for records 16 lines ahead and for bytes 8 lines ahead. The records are asked for first because the bytes' address lives in the record.

Prefetches must stay in range. The loop has to start by hinting up to 16 records and check `at + ahead < lines.size()` before each hint, so short candidate lists just get fewer hints. `PrefetchText` reads the record through `At`, which is probably an ordinary load. Since the bytes run 8 lines behind the records, that load should usually hit cache. A test should pin down that the hits and their order stay the same for candidate lists that are empty, shorter than 8, between 8 and 16, and longer than 16. It should also check that stopping midway still returns true.